In mode 1, a pattern whose first byte is 0x95, such as kHyo, is classified as matchable anywhere. But 0x95 can also be the trail byte of a multibyte character, so such a pattern can produce false matches mid-character. It should need boundary checks, while truly safe patterns still match anywhere.

kej::classify decides whether an exact pattern can be searched without boundary checks. It does this by asking whether the pattern's first byte could also be the trail byte of a multibyte character. In mode 1, it treats 0x95 as outside the trail range, so kHyo comes out as MatchClass::ExactAnywhere. That is wrong, because 0x95 does lie in the trail range. A search could then land on the second half of a character and report a match that is not really there. The existing test encodes the mistaken belief in its comment, so the test changes along with the classifier.

The cause is most likely the mode-1 trail-range check, with a bound or a missing sub-range. I would correct that range itself rather than add a special case for 0x95, so that every byte in the range is handled the same way. The test then pins kHyo in mode 1 to ExactOnBoundaries. It also adds one mode-1 pattern, "!a", as ExactAnywhere, presumably because '!' falls outside the trail range. That second case proves the fix does not push every mode-1 pattern onto the slower boundary path. The mode-2 cases for "x" and "," should keep their current classes. Any other code that shares the mode-1 trail range probably needs a look too.